A walk-in's paid lines sometimes hold the patient number two ways, for example 'w1003 ' on one receipt and 'W1003' on another. The cashier's columns treat these as one number, with trailing blanks and case ignored, so the name search should list that walk-in's receipts together, once each, newest first. In hospitals already at the last schema version, the index over each walk-in's paid lines is still ordered by the number exactly as stored. The upgrade should rebuild that index on the number as the cashier's columns hold it, so lines stored either way are read together.

The upgrade's begin already has a step for hospitals older than kBlankReceiptIsNone. It walks kPaidLinesIndexes and schedules a "remake:" step for each index. It skips an index when a step is already planned that creates it from nothing ("index:" plus the name, lowercased on the server). The new schema builds ixCashAssessment_PaidPatient over UPPER(RTRIM(...)) of the number, because the request query now groups by UPPER(RTRIM(ca.HospNum)) and UPPER(RTRIM(ca.Ornumber)). A hospital already at version 30 never rebuilds that index, so it keeps the stored-number ordering. I need a version, kPaidLinesByNumberAsHeld at 31, whose step rebuilds only the patient index.

The check for an already-planned "index:" step and the step wording, all but its reason, are the same for both cases. Rather than copy the loop body, I'll pull it into a local lambda, remake(index, why), and call it from both branches. The branches are if / else if. A hospital older than 30 already rebuilds both paid-line indexes from the current schema, and that includes the new ordering, so rebuilding the patient index a second time would be wasted work. Only hospitals at exactly 30 take the new branch. The name index does not change, so it is left alone. The server name is still lowercased so the "index:" comparison matches.

Making the index again is only half of it. The request query's grouping and the MAX(...) key and reference columns must change with it, and the schema version must be raised to 31. The test should build a hospital at version 30 with the old index definition and add a receipt stored 'w1003 ' beside the demo walk-in's 'W1003' one. After the upgrade it should check that the version is current and the record is empty, that the index definition contains upper(rtrim(, and that the prepaid search for CORPUZ lists OR-778899 and then OR-778845.